MainWindow and FileListView each keep their own copy of the mouse-pointer state: the pointer number, the custom icon, how a custom icon file is loaded and checked, and how a pointer number turns into a cursor. The two copies can drift apart. Pointer behaviour should live in one place, so both controls act the same and future controls can reuse it.

Today MainWindow stores an int m_pointer and a std::optional<QCursor> m_icon. setMouseIcon converts the path with HostPath::toHost, loads it with Pictures::loadPointer and throws RunTimeError::fileNotFound when that fails. A file-local pointerCursor maps Arrow to ArrowCursor, Hourglass to WaitCursor, Custom to the icon, and anything else to no cursor. FileListView repeats the same fields, the same loading and the same switch in ownCursor. MainWindow::applyPointers then makes the window's cursor cover the list viewport and the text box whenever the window's pointer is not Default. Otherwise it uses the list's own cursor and the I-beam for the text box.

I plan to move the number, the icon and the loading into one value type, and the mapping plus the window-over-controls rule into a shared Pointers::apply. A shared free function that still takes int and optional<QCursor> would leave the icon loading duplicated, so I prefer the type. FileListView hands out its setting instead of a ready-made cursor. mousePointer() keeps returning the stored number. A test should check the Default, Arrow, Hourglass and Custom mappings, that a missing file still throws fileNotFound, and the priority rule. It should also check that a failed load keeps the previous icon, which the current code does.